The test support can send a marker only to one simulated device, at its own address and command port. That leaves no way to close the record of packets that were sent to a group over the broadcast address. Group and broadcast tests therefore still reset stats and poll. They cannot prove that nothing went out when the group channels opened, and a late packet can slip into the wrong record. We need a marker that travels the same broadcast path as group traffic, so each device behind the broadcast listener sees it in order and can be awaited like a device marker.

Today sendDeviceMarker builds a 26-byte parameter packet with the marker parameter and a fresh number, then sends it unicast from a plain UDP socket to the device's address and command port. It guarantees ordering only against datagrams sent to that device directly. Group traffic goes to the broadcast address on port 13104, where the listener hands the packets to each device. A unicast marker does not travel that path, so it cannot tell me when group packets have arrived. That is why the group-channel test had to check for an empty log right after opening, which proves little.

I'll split the logic into a general sendMarker that takes an address, a port and a group byte. It writes the group into byte 0 of the packet. When the group is non-zero it enables the broadcast option on the socket, since sending to a broadcast address without that option would probably fail. sendDeviceMarker becomes a thin wrapper that keeps its old behaviour with group 0. sendBroadcastMarker sends with group 0xFF to the given broadcast address, defaulting to port 13104. I would rather not build a separate marker format. The devices already recognise the marker parameter, and their awaitDeviceMarker waiting can stay as it is. One thing still needs a look: the simulated device has to honour a marker whatever its group byte, or a marker could be dropped by a device outside that group. The comment will state that no group keeps a device from a marker.

The group-channel test should open the member first and settle it. It then opens both GroupCommunicators, sends one broadcast marker, and awaits it at both the member device and the stranger. The member's record before the marker must be empty. Both awaits must return, which shows the marker reached every device behind the listener.